Three batch test suites each carry their own copy of the same run-settings file: about thirty keys for periods, folders, header columns, output files and flags, plus a little routine that turns them into key=value lines. The copies already differ a little in their defaults, and any new or renamed key means editing every suite by hand, with the risk that they drift apart without anyone noticing. I want the batch command tests to get their baseline settings from one shared place, keeping only the values that are special to them. The settings files they write and the tests' results must not change.

Today the `BatchCommandTest` constructor fills a vector of key/value pairs with a full settings set. Periods one to three run over 20 and 21 August 2011. `SOURCE_DIR`, `DESTINATION_DIR` and the five output files sit under the temp folder. The header columns are CALLSIGN, CAT-POWER, CAT-ASSISTED, NAME and EMAIL, and `WANTS_DEFAULT_PERIODS` is YES. `WriteSettings` joins the pairs as key=value with CRLF endings in the order given. `Set` loops over the pairs and overwrites any whose key matches. Two of the tests copy the whole vector before each case and assign it back afterwards, so that each case starts from the baseline.

The scene-based suite and the setup suite hold near copies of the same list. The scene list differs only in having `WANTS_DEFAULT_PERIODS` set to NO. The setup list also uses NAME and BLANK header columns and p1/p2/p3 output names. That spread is the real problem. I am moving all three suites onto a shared helper under support/ that is built from the folder path, offers `Set` and `Text`, and keeps its insertion order. The scene suite's values look like the shared baseline. That is probably why this suite only needs to set `WANTS_DEFAULT_PERIODS` to YES in its constructor. I still have to confirm that every other default in the helper matches the list this suite carries now, header columns and qso1/qso2/qso3 names included. If one differs, I add a `Set` here rather than bending the shared default.

I could keep a local vector and only share the text builder, but that leaves the duplicated data, which is the part that drifts. I could also derive from a helper fixture class, but the scene suite is a plain struct and the setup suite builds its settings inside a const method, so a value type fits all three better. The local `Set` stays as a thin forwarder so that the test bodies' `Set` calls do not change, and `WriteSettings` just writes `settings.Text()`.

The ordering of members matters. The helper is built from `dir.Path().string()`, so `dir` has to be declared before `settings` to be constructed first. It already is, and I keep it that way. The save-and-restore loops now copy and assign a `RunSettings`, so the type needs plain value semantics. Nothing in these tests should need more than that. The old `Set` silently ignored unknown keys. I need to check whether the shared `Set` adds an unknown key or ignores it. These tests only touch existing keys, but a typo could behave differently from before.

Paths used to come from `fs::path` division and now come from a string folder. For these tests the helper probably appends "/logs" and the like, which gives the same text on POSIX. It is worth confirming that the helper adds no trailing separator and no doubled slash. The line format has to stay exactly as it is, with CRLF endings and no spaces around the equals sign, because the tool reads this file.

The existing tests are the check. The refusal cases must still give exit status 2, empty standard output and the same messages, with the old header and qso files left untouched. The exit-status cases must still report the same lines. If anything in the helper's text or defaults differs from the list I am removing, those expectations will show it. Running the other two suites alongside this one tells me whether the shared defaults suit all of them.